Printing every debtor's statements over decades of books is slow. Reading a payment's recorded moment currently goes through local-time conversion, which consults the system's zone rules on every row. Moments are only compared and shown, so reading them should be cheap and give the same wall-clock values.

Today momentFromIso hands the text to QDateTime::fromString with a format, which yields a local-time QDateTime. Each call parses the format string and resolves the system zone's rules for that wall clock. That happens for every payment row the owing calculation reads, so it is probably a large share of the debtors' statements time. I will parse the fixed "yyyy-MM-ddTHH:mm:ss" layout by hand instead: 19 characters with a 'T' at index 10, with fields read by position through QStringView. The result is built as Qt::UTC. This keeps the written wall clock exactly and is zone-free, so comparisons between moments stay consistent with one another.

Edge cases matter. Text of the wrong length or without the 'T' must give an invalid QDateTime, as fromString did. Dues::knownBy treats an invalid moment as knowing every row, and Dues only stores valid entry moments. Those entry moments need to use the same UTC timeline. Probably they come from this same function, but I still need to check that, because mixing local and UTC QDateTimes would shift comparisons. Non-digit fields become zero via toInt, which gives an invalid date in the year, month or day, but a valid zero in the hour, minute or second.

A test should pin a round trip with momentToIso and invalid results for empty or malformed text. It should also check that ordering between two parsed moments holds, including across a daylight-saving change.